Several exercise tests each carry their own copy of the same small helper: the fraction that makes a scripted random draw land on a chosen number in a range. The worksheet dialog test calls its copy `drawing`, the neighbours test calls it `fuerZahl`, and others call it `fractionFor` or inline the formula. Some tests also repeat a helper that collects every label caption on a screen. The duplicates can drift apart and make tests harder to read. The wanted outcome is one shared definition used everywhere, with identical test behaviour.

In this worksheet test, `drawing(n, range)` returns (n - 0.5) / range. It is the fraction that makes `Random::draw(range)` give n, and the scripts for `twoDigitsTasksTwoLines`, `appendsAfterHandTypedText` and `kopierenCopiesAndBeeps` are built from it. The same formula appears in the neighbours test as `fuerZahl`. The typing helper header, the block probe and the comparison test each define it as `fractionFor`. The ordering test writes it inline. I want a single test-support header, `Draws.h`, that holds `fractionFor`, and every test includes it.

Here the change is mechanical. I drop the local `drawing`, include `Draws.h`, and rename the five calls to `fractionFor` with unchanged arguments. The values stay the same, so the scripted draws still produce 12 and 907 out of 1000, 42 and 100 out of 100, and 21 out of 100. The tests should pass unchanged; if they pass, the shared definition matches. I choose the name `fractionFor` over `drawing` or `fuerZahl` because it is already the name used in the most files, which keeps the churn small. The typing helper and block probe headers now include `Draws.h` instead of defining it. That matters: if any old inline definition stayed behind next to the shared one, a test that pulls in both headers would hit a redefinition error. `Draws.h` probably needs the function to be `inline` for the same reason.

The comparison and ordering tests also each have a `captions` map of label object names to texts. I move that into the shared header as `labelCaptions`. It probably has to be a template or take a QWidget, because it serves both `Form10` and `Form13`. This file uses neither helper beyond the draw fraction.